When the play-turn clock runs out while the reading chooser is open, the chooser is hidden but not properly unloaded. Its labels, captions and page state stay from that turn. If the player reaches the chooser again later in the same round, it can open on the wrong page, show readings left over from the earlier turn, or show the next-page link where it does not belong. A timeout should clear the chooser exactly as cancelling does, so the next chooser opens fresh on its first page with only its own readings.

Today RunTurnCountdownTask handles an open chooser by clearing two flags, frmSelect.visible and frmSelect.loaded. Everything else on the form stays as it was: the lbSelect labels keep their captions and their visible and enabled state, the extra labels still exist, and lbNext may still be on its second-page caption and visible. The chooser code already has UnloadChooser, which resets all of this. It hides and disables every label, clears the captions, keeps only the first label existing, and puts lbNext back to kNextPage, hidden and enabled. The timeout path simply never calls it.

I could copy those resets into the countdown task, but then two places would have to agree on what "unloaded" means, and they would drift apart. Instead I'll move UnloadChooser out of the anonymous namespace so the countdown code can call it. That probably also needs a declaration in the chooser's header, which I still need to check. The countdown task then calls it whenever the chooser is visible.

The test should open a chooser with five readings, move to the second page, and then time out with CountdownSeconds at 0 on the player's own turn. Afterwards it should check these things: the form is neither visible nor loaded, the main control is enabled, the last slot went out as a single so CardCount is 5, no labels are shown, the captions are reduced to one empty caption, and lbNext reads 下一页 and is hidden. Then it should open a new chooser in the same round with two readings. That chooser must show labels 0 and 1 with captions "5558" and "8885", keep lbNext hidden, and keep label 4 hidden.